The CUPS printing tests each carry their own logic for starting the test print server once per program and stopping it at the end. That logic is duplicated in any test file that wants a real print server. The CUPS library also keeps talking to the first server it reaches, so two separate starts in one program would break printing. The goal is one shared test print server that every test file reaches the same way. It should be stopped exactly once when the test program ends, so that new printing tests can use it without copying setup code.

Right now this test file defines its own gtest Environment, CupsEnvironment. It lazily creates a CupsPdfServer in a static unique_ptr, hands it out through Server(), and resets it in TearDown. The fixture grabs it as a member. The comment explains why: the CUPS library sticks to the first server it talked to, so there can only be one per program. That constraint applies to the whole program, though, not to this file. If another test file copies the pattern, two environments could each start a server.

I'm moving ownership into the server class itself. It is being renamed to TestCupsServer, and it gets a static Shared() accessor. The global environment lives in the server's source file, in an anonymous namespace, and is registered at static-init time. Shared() lazily fills the environment's unique_ptr, and TearDown resets it. This keeps the one-server guarantee in one place, and every caller just writes TestCupsServer::Shared(). Adding a header-level environment would be the obvious alternative, but it would still register once per including file.

In this file I delete the CupsEnvironment class and its registration. The include switches to TestCupsServer.h, the fixture member becomes TestCupsServer& bound to Shared(), and CupsPdfServer::kPrinter becomes TestCupsServer::kPrinter. The existing tests should still pass unchanged. The receipt print still has to show up as a 3-page PDF from NextPdf(), and CurrentPrinterName() must still equal kPrinter. The server's own setup is also changing in the same move: it gains its own serverbin and a fax home, and Env() returns CUPS_SERVER and CUPS_SERVERBIN. That doesn't touch this file, but it's worth checking that the tests here don't rely on the old layout.